A station that reruns a released script always starts again from the release's own serial numbers. It has no memory of how far it got. Each station should keep its progress through a release and resume from it, so serial numbers are not reused after a restart.

RecordStore already gives access to its sub-stores (Audit, Releases, operators and others), each built on the shared m_connection. ActiveReleases is about to read and write per-station progress through Own().Ask, running a lambda against the RecordStore. So the store needs a progress store reached the same way. I'm adding a ReleaseProgressStore member, m_progresses, built on m_connection like its siblings, and a Progresses() accessor next to Releases(). I'm keeping it separate from ReleaseStore because the release is shared, while progress belongs to one station and changes on every run.

On the caller side, a NotFound from Progress means the station never ran the release, and it quietly falls back to the release text. Any other error also falls back, but it sets a notice saying the progress cannot be read. The schema probably needs a table for progress, and the schema version handling still needs a look. Tests should cover that KeepProgress followed by Progress returns the kept script for that release and station, that another station gets NotFound, and that a read error sets the notice.